Several test helper and test source lines run past the project's column limit, and trailing comments are aligned inconsistently. The sources should be reformatted to match the house style so a formatter check passes cleanly and later diffs don't carry formatting noise.

In this test helper file, two lines are too long. One is the `::posix_spawn` call inside the `Spawned` constructor. The other is the signature of `writeSessionFile`. Neither fits the column limit the rest of the code seems to follow, which is probably 100 characters. The fix is purely about layout. I'll break the spawn call after the `=` and give the arguments their own continuation line. I'll wrap the `writeSessionFile` parameters so the continuation lines up under the opening parenthesis. The behaviour doesn't change: same arguments, same order, same `rc` check and error message.

The declaration of `writeSessionFile` in the companion header has to be wrapped the same way so the two stay in sync. The other spawn helper and the scanner and session-store tests need the same pass. There, the realignment also goes the other way: a `::write` call that now fits gets joined back onto one line, and trailing comments get re-aligned. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.